The 2500 mV logic threshold is written as a bare literal all over the model. Some places compare with `>` and others with `>=`, and the gates spell out their own rule. I want each threshold rule defined once, applied consistently, and tested, with today's behaviour kept.

In this file `GateResistence` gives the asked output 200 Ω when its driven value is below 2500 and 1000 Ω otherwise. `TInvertCtl` drives high only for a contact value in [0, 2500) and low for anything else, including undefined. That is the inverse of `GateHigh` written out by hand. Elsewhere, chain propagation, latches, LCD lines and host pins mix `> 2500` and `>= 2500`. So there are really three distinct rules: the board reading, where 2500 counts as low; a logic input, where 2500 reaches the threshold; and a gate input, where undefined also reads high. Unifying them into one comparison would silently change results at exactly 2500.

So I keep the three rules as separate named predicates in a shared levels header, `IsHighLevel`, `ReachesThreshold` and `GateHigh`, plus a `LogicThreshold` constant. `GateHigh` moves out of the controls header into that shared header. Both uses here must stay equivalent. `GateResistence` uses `ReachesThreshold`, whose result is false for a negative level, so undefined keeps getting 200 Ω. The inverter uses `GateHigh`. A data-driven test should pin each predicate at 2499, 2500, 2501 and undefined.